Every program, test runner and benchmark that uses the engine repeats the same hand-written sequence of module startups, foundation through mapwidget, and a matching sequence of shutdowns in reverse. In the wizard's entry point the two lists already disagree: geodata and mapwidget start but never finish. The copies can drift apart in order or content, and the window layer has to be paired by hand around the application object. I want each entry point to name only the subsystems it needs, and to get their lower layers started in the right order and finished again in reverse, with no way to leave one out.

Today main calls initializeModules, which runs foundation, geodata, xml, interlis, database, mapview and mapwidget initialisation in that order. Then, inside the QApplication scope, it calls widgets_initialize, runs the wizard in an inner block, and calls widgets_finalize. finalizeModules runs last and finishes only mapview, database, interlis, xml and foundation. The other entry points (the wizard check, the test mains, the demo tools, the benchmarks, the fuzz support) each copy their own slice of the same list. The dependency order lives in the heads of whoever writes main, so it drifts.

I plan to give each subsystem a module descriptor that knows its own prerequisites, such as interlis_module, database_module, mapwidget_module and widgets_module, and a scoped EngineStartup object. It starts the named modules after their dependencies, starts each module only once even when two top modules share a layer, and finishes them in reverse when it goes out of scope. Ownership is what prevents a forgotten finalize, which is why I prefer an object to a pair of shared helper functions. The window layer needs the QApplication, so it gets its own EngineStartup declared after the app. Destruction order then closes the wizard, then widgets, then the app, then the engine, which keeps the old sequence. The inner block around the wizard is no longer needed.

The includes shrink to the top-level init headers, and mapwidget gets an init.h. Tests should pin down dependency-first start order, exact reverse finish order, one start per module when dependencies overlap, nested startups where the inner one must not finish modules the outer one owns, and a static startup like the fuzz one living until the process exits.